When the console hangs, records that never reach it are not reliably accounted for. When the server exits, the "not_shown" statistic in its error output should equal the records produced minus those that actually appeared on the console. Operators then know exactly how much output they missed.

The HungConsole test (run for both the QKey and Sigterm faults) already checks that the log holds every record while console output is stalled. That is 1u + 1000 + 1 + 20 records, with 1000 ": line " entries and a ": carry" line. What it does not check is the console side. Nothing ties what the console actually printed to what the server reports as unshown. That count is probably easy to get wrong when writes are dropped or cut short under a paused reader.

I want a test that pins this down. It resumes the output reader with PauseOutputReader(false) and waits up to 5 for exit. It then counts the console records that carry a time prefix. It asserts that StatisticsField(server.Errors(), "not_shown") equals 1022 minus that count. The 1022 is the same total the log check uses.

Counting only time-prefixed records leaves out any partial or unprefixed fragments. I am inferring that only those count as shown. The server's accounting probably needs adjusting to match this, and StatisticsField and HasTimePrefix may be new helpers the test needs.